When a race file's JSON root is valid but is not an object, such as a bare array, loading stops with "could not get JSON value". Every other file that lacks its "Base" layer reports "missing JSON member". A wrong root should give that same message, so users see one consistent reason for the same problem.

Today Load parses the bytes. If parsing fails it reports "could not load JSON file" with the path. If the parse succeeds but the root is not an object, it reports "could not get JSON value". That second message treats a document like [1,2,3] as a different kind of failure, when it really has no "Base" member. An object root without "Base" already gets "missing JSON member" from Required. I will keep the is_object guard, because Required looks members up on the root and should only be handed an object. I will change only the message it raises, and add a short comment explaining why.

In the save/load test, the fatal-message case for "[1,2,3]" must now expect "missing JSON member". The unparseable cases (a truncated object, an empty string, invalid bytes) should keep reporting "could not load JSON file" with the path. The existing missing-layer cases should stay as they are.